Removing a volume while a camera-path movie is recording corrupts the result. The removed volume's key-frame states carry over onto whichever volume takes its slot, both for the rest of the movie and in the state the window is left in afterwards. A volume added during recording is also not returned to its own state at the end. The recording should follow the volume list the way the rest of the window does. Separately, the movie's length check should count frames exactly as load, save and preview count them, so all four agree on which paths are too long.

Today the export captures `original_states` once, as pairs of volume index and `VolumeStateRecord`, taken from `volume_renderers`. It restores them by index when the run ends. The anchors handed to `on_camera_path_generate` also hold volume states keyed by index. The recording runs through the event loop, so a user can remove a volume partway through. When that happens, every index above the removed one shifts down, but neither list does. Volume 1's path states and its saved original then go to nobody, and volume 0's go to what used to be volume 1. A hidden volume 0 can therefore hide the survivor for the rest of the movie, and leave it hidden afterwards, against what its card shows.

The window's own maps and the key-frame editor's anchors already renumber on removal. I want the run to follow the same events rather than try to detect the change after the fact. I'll write a small scoped listener that registers with `scan_registry` and forwards "volume_removed" and "volume_added" with their index to two callbacks. Its destructor unregisters, so it lives exactly as long as the run. On removal, the export drops that entry from `original_states` and moves the later entries down by one. On addition, it captures the new volume's state through the same lambda used for the initial pass, reading the painter via `_painter_at`, so the new volume is restored as its card shows it too. I still need to check that the registry fires "volume_added" only once the painter is in place. If it fires earlier, `_painter_at` returns null and the capture is skipped.

For the path states, `on_camera_path_generate` should not mutate the caller's records. I'll copy them into the run's own `anchors`, renaming the parameter to `path`, and on each removal rewrite every anchor through `volume_states_after_removal`. The lambdas capture by reference, so declaration order matters. The follower is declared after the containers it edits, which means it is destroyed first and no callback can reach a dead vector.

The second problem is the frame count. `planned_frames` duplicated the counting logic with its own rules: `MIN_DURATION` clamping, a fractional `+1.0` per transition, and local `number_member` parsing. That can disagree with `count_path_frames`, so a path the editor accepts could be refused here, or the reverse. The reading of timing members and the movie's hold rule now live with the shared count as `timing_member` and `movie_hold_frame_count`. `count_path_frames` takes an fps that defaults to `PATH_FPS`, and it counts unreadable timings at their default. `planned_frames` becomes a call to `count_path_frames(anchors, false)`, with its `std::invalid_argument` mapped to one past `MAX_MOVIE_FRAMES` so the existing refusal still fires. A `static_assert` ties `MovieWriter::MOVIE_FPS` to `PATH_FPS`, so the count and the recording cannot drift apart. The transition hold uses `movie_hold_frame_count`, which gives zero up to `HOLD_EPSILON`. The final hold keeps at least one frame and defaults to `FINAL_HOLD_DWELL`.

Edge cases: removing the only volume empties `original_states`. Removing a volume that failed to capture simply finds nothing to erase. A null registry makes the listener inert. An unreadable dwell in the recording still means no hold, while the count treats it as zero, so the two agree.

The test should add two volumes, hide volume 0 through its card, and give volume 1 a visible state along the path. A writer then removes volume 0 after a few frames, at an event-loop turn where a user's click would land. The test asserts that the remaining volume stays visible in every later frame and ends the run as its card shows it.